Computing every checksum at once over a large file is slow. All the algorithms run one after another on a single thread, so the costly ones, MD2 above all, hold up the rest while other cores sit idle. The "all algorithms in one pass" run should spread its work across cores. Its results must stay byte-for-byte identical to running each algorithm alone, for every size, for memory and disk sources, and with ignored ranges. Cancelling must still return no results, and a read that fails part way must still be reported as a short read.

Today the one pass reads a chunk and hands it to every selected algorithm in turn on the calling thread. The sums, the CRCs, Adler, MD2, MD4, Tiger and the EVP digests are all updated from one loop. The wall time is therefore the sum of all their costs, and MD2 alone is far dearer per byte than everything else combined. Nothing in the algorithms needs them to share a thread, except that the seven sums update one shared state.

My plan is to treat each algorithm as a unit of work. The seven sums become a single unit, numbered 0, and every other algorithm is its own unit. A unit-level feed function will dispatch to the right state. Each unit gets a rough per-byte cost, and the planner picks the fewest workers whose busiest group costs little more than the dearest unit alone. I prefer this to one thread per algorithm: MD2 dominates anyway, so more threads would add overhead without shortening the pass. The reader keeps reading blocks in order, and the workers consume each block.

The risk is ordering. Every unit must see every byte exactly once and in order, including where ignored ranges cut across chunk or block edges and at the very end of the data. The test defines a block as RChecksum::ChunkSize times 64. It checks sizes 0, 1, 63, 64, 65, one byte past a MiB, and four blocks plus 17. Each size runs against both a memory source and a disk source, with no ignore string and with "1-5 62-62 1048575-1048577". For each case, every algorithm's hex and decimal texts from the CHECKSUM_ALL run must equal those from a single-algorithm run. Size 0 must keep returning -3.

Failure paths need the same care. If progress is already cancelled, the pass must return -9 and leave no results, and no worker must be left running. A short read past the first block is the harder case, since the workers are already busy on that block. The 5 MiB+3 buffer fails from 3 MiB+5. The pass must stop every worker, return R_SHORT_READ and again hold zero results. A clean run straight afterwards on the same RChecksum must succeed and report CHECKSUM_ALG_COUNT results, which shows that no half-finished state leaks between runs.

The tests rely on RMemoryByteSource::SetFailFrom and on RChecksum::FindResult. These still need a look to confirm they exist and behave as I assume. The implementation needs thread, mutex, condition-variable and atomic includes. The sanitizer run should also cover the worker hand-off.